A vehicle whose registration number contains an apostrophe, such as "WX 'O1", does not get its last recorded stop from the GIS database, so its archive request does not start at that stop. Registration numbers with quotes should be looked up like any other, and the request should start from the last stop.

The exchange matches each configured vehicle to an OBIEKT row through OB_MAP1, then reads its latest TRASA_GPS entry to choose the start of the archive request. I suspect the registration number is written straight into the SQL text. In that case an apostrophe ends the string literal early, so the query fails or finds nothing, and the vehicle loses its last stop. I need to find where that lookup is built. I would rather bind the registration number as a parameter than double quotes by hand. Binding covers every character, not only the one in this case, and the query text stays unchanged. Any other query in that path that carries vehicle names probably needs the same look.

The test pins this down. It stores "WX 'O1" in OB_MAP1 for OB_ID 10 and adds a TRASA_GPS row at 2026-03-14 09:15:00 with status 502. It gives the simulator vehicle 301 under that same name and configures Pojazdy with that name. After the exchange it expects exactly one archive request, "301 2026-03-14 09:15 2026-03-14 14:30", and a summary of Counts(1, 1).